The base cloth colour for each uniform can only be looked up from inside the skin-generation code, because it sits in a file-private helper. Other parts of the game that need to show or match a uniform's colour have no way to get it, so they would have to copy the palette by hand. The lookup should be available to other code.

Right now UniformColour sits inside the anonymous namespace with Cloth, Metal and GunSet. It indexes a 12-entry palette with u % 12 and gives back an Rgb. The anonymous namespace gives it internal linkage, so nothing outside this translation unit can call it. I don't want a second copy of the table anywhere else. The two copies could drift apart, and the skins would then stop matching whatever else shows uniform colours. So I'll move the function out of the namespace and leave its body as it is, and I'll add a declaration with a short comment to the header next to MakeSkins.

I need to check the header that declares MakeSkins. Rgb must be visible there, either through an include or because it is already declared, otherwise the new prototype won't compile. I also need to make sure no other translation unit already defines a function called UniformColour with the same signature. Note that u % 12 gives a negative index when u is negative and not a multiple of 12, and moving the function doesn't change that. A test should call UniformColour from outside this file and check a few indices against the palette, including wraparound such as 12 returning the same colour as 0.